Two test files each carry an identical private helper that turns a list of wide-string arguments into a wmain-style argv and passes it to the console's command-line parser. Keep one shared copy in the common test support so the behaviour cannot drift between suites.

Today two test files each define their own `Parse` in an anonymous namespace. The bodies are the same: a fake program name "q", then a NUL-terminated mutable buffer for each argument, then an argv of pointers ending in nullptr, and finally `ParseCommandLine` with the argument count. The only difference is the parameter type. One takes `CTestConsole&` and the other takes `CConsole&`. Since `ParseCommandLine` is reached through `CBaseConsole`, I will put a single inline `test::Parse(CBaseConsole&, …)` in the shared header, next to `CCaptureWriter`. Both concrete consoles then bind through the derived-to-base reference, provided `ParseCommandLine` is callable through a `CBaseConsole&`. That still needs a check.

The header gains `<vector>`. Each test file replaces its copy with `using test::Parse;`. The buffers are copied with their terminating NUL and stay alive for the whole call, so argv points at valid writable memory. The existing tests in both suites should go on passing without changes. They already pin down the argument handling, including an empty argument list, which yields argc of 1.